Every default the program falls back to when no environment variable is set (account service host, version source and key, download page, preset portals, search engine) is a fixed string in the configuration code, so a different operator has to edit source code to repackage the browser. Pointing NUVE_SERVICE_HOST at another server also leaves the version check and the download page on the old hosts. The defaults should be chosen at build time. Pages tied to the service should follow the service host given at run time, including an https address. The operator's contact for the recovery notice should also be configurable, through NUVE_RECOVERY_CONTACT.

Today Config::FromEnvironment reads the service, version, page, portal and search settings through Env with a literal fallback. The service host, version source, version key, download page, both portals and the search engine are all fixed strings there. Because version_source and download_page have their own literals, they do not depend on service_host. Whoever sets NUVE_SERVICE_HOST and nothing else still gets the version check and the download link from the old operator. The struct comment says service_host is host[:port], so an https service also cannot be expressed.

I plan to move the fallbacks into a build_defaults header so packagers choose them when they build, not in this function. For the two values tied to the service, an empty build default means "derive": I compute the service's base URL once from c.service_host, after the environment has been applied, using the same ServiceAddress type the account client now uses to build request URLs. Then version_source falls back to that base URL and download_page falls back to it plus "/download". A simpler option is to hard-code "http://" + host in this function, as the client used to do. That would break when the host is given as https://host[:port], and it would make this function and the client disagree about the scheme. I also add recovery_contact, which defaults to the build value and may be empty to mean no contact. The header comment needs updating to say that portals may be full addresses.

Tests should pin down four cases. With only NUVE_SERVICE_HOST set and empty build defaults, version_source equals the service base URL and download_page is that URL plus "/download". An https service host carries its scheme into both. Explicit NUVE_VERSION_SOURCE and NUVE_DOWNLOAD_PAGE still win. A non-empty build default is used as is, whatever the service host is. Anything else that reads these fields probably still needs a check.